When a saved document's side trees are damaged, asking for a stored embedding whose leaf cannot be read comes back as "Embedding not found". A caller takes that as a plain absence, computes the vector again and writes it over records it cannot see. The lookup should report the damage as corruption instead. Loads of long documents whose content tree has three levels also need firmer behaviour. An unreadable inner page on the way to the last leaf should not cost the metadata. A leaf chain that is also cut short should fail the load rather than return only part of the document.

Today `DamagedSideTreesReportTheirErrors` damages a side-tree leaf. `read_events` already fails with `ErrorCode::Corrupted`, but `get_embedding(1)` fails with `ErrorCode::NotFound` and the message "Embedding not found". The two paths disagree. Worse, the embedding path hides the damage behind the one answer that invites a caller to recompute and store again. I want the lookup to carry the read failure up as `Corrupted`, the same way the event read does. I will not keep `NotFound` and add a separate health check, because every caller would have to remember to run it. A key that is truly absent from a sound tree should probably still give `NotFound`, and that needs a look when I touch the lookup path.

The same file holds `UnreadableMetadataLeavesDefaultsAndKeepsTheContent`. That test breaks the type of the rightmost internal page of a three-level content tree. It then expects the document back with `DocumentMeta{}` defaults and every paragraph. The behaviour I want is different. That page, damaged alone, should cost nothing, so the title and the other metadata load too. If the leaf chain is also cut, the load cannot tell the cut from the end, so it should fail rather than hand back the paragraphs before the cut. That expectation no longer belongs in this test.

So I am taking that test out of here and putting the three-level cases in their own test file. That file builds long documents with real metadata and works out each tree's rightmost path and leaf chain from a sound image. It damages the inner page in several ways, with and without a cut chain. Here the test should pin down `Corrupted` for the damaged embedding lookup, and I am adding a comment saying why absence is the wrong answer.